Depth conversion between any two of the supported bit depths (1, 4, 8, 16, 24, 32) should produce exactly the same output bytes no matter how many worker threads the transform runs on. Today nothing checks this across every source/destination pairing, including sizes that split unevenly into bands or down to single rows. A mismatch would show up as seams or garbage only on some machines. The goal is confidence that threaded conversion is deterministic for every depth pair.

ConvertImageDepth can split the image into row bands and spread them over threads. The transform thread count can be forced through zel::testhook::SetTransformThreads. The band split depends on both image height and thread count. A per-row shortcut that assumes band alignment, or shared state carried from one row to the next, could make a band's output depend on where the band starts. The sub-byte depths, 1 and 4 bits, are the likeliest place for this, since rows end partway through a byte. The existing MapTrueColourToPalette tests cover the palette mapping but not every depth pair under threading.

I want a single test that loops over all 30 ordered pairs of distinct depths. It uses sizes chosen to stress the split: 37 by 23 gives uneven bands, 5 by 7 and 1 by 1 are tiny, and 130 by 2 is wide with only two rows, so some threads get one row or none. Source data differs by depth. Truecolour sources of 16 bits and up get FillPhoto. Paletted sources get FillRandom indices plus a random palette seeded from the depths, so palette lookups are really exercised.

The reference image is produced with the thread count set to 1. Then zeltest::AtThreadCounts repeats the conversion at each thread count. Each run must return 1 and match the reference via SameImage. The test pins determinism only, not correctness of the conversion itself. A SCOPED_TRACE carrying both depths and the size makes any failure point to its exact case.